When an incremental edit is saved, the earlier revisions' own "startxref" numbers should stay correct, so that a copy of the file cut at any earlier revision's end still reads. Those numbers now join the other position numbers and the re-encoded cross-reference stream data that get rewritten. All of these rewrites must reach the splicer strictly in position order, in an order that is the same on every run, even as the list grows.

Today KeepPositionsValid first settles the position numbers. It then builds a TSplice for every entry in PositionNumbers, appends one for every re-encoded XrefStreams record, moving its Encoded bytes in, and sorts the whole vector with std::sort on Position alone. That sort is not stable, so two splices at the same position could come out in either order. It also shuffles whole splices around, including the potentially large encoded stream data. With revision startxref numbers now also pushed into PositionNumbers, the list is longer, and I want its order to be plain and predictable.

Instead I sort a small vector of (position, index) pairs, where an index past PositionNumbers.size() stands for a stream record. Because pairs compare by position and then by index, ties break deterministically: numbers come before streams, and each group keeps its own order. Only cheap keys are moved during the sort. Then I build the splices once, in that order, moving the digits and the Encoded data straight into place. Streams that are not Reencoded never enter the order, as before. The zero-padding to Width and the use of OldWidth and OldDataLength stay as they are. A test should check that an edited file with several revisions, mixing tables and streams, gets every splice in ascending position order. Each earlier revision's startxref should then point at its moved section, and the output should be the same byte for byte across runs.